When the fight's books are kept and a hit check chains a rating roll, the Dice Roll tool tip gives each target its success chance, the rating's expected value and, where it applies, expected damage taken. It does not say how likely the hit is to bring that enemy down. Players want each target's line to end with that kill chance: the check succeeds, the rating roll has a total, and that total less the target's protection reaches its present HP. Rows that are already down should show no kill chance. This helps a player choose whom to strike.

Today diceRollOddsText takes an optional RatingOdds for the chained rating. For each target it uses odds.chainsRating times expectedTotal to write the rating's expected value, and it adds expected loss when a damage modifier is present. When the rating has a fault, it writes the rating's own text once at the end. The caller builds that RatingOdds through ratingOdds. The tool tip has no data on the spread of the totals, only their mean, so it cannot give a kill chance. A kill chance needs P(total ≥ HP + protection), and that needs the full distribution.

ratingDistribution already produces a RatingDistribution with atLeast, so I reuse it. I wrap what the tool tip needs in a small ChainedRating struct: the odds, plus an optional distribution. A chainedRating helper computes the distribution only when some target has a hitTarget, because building it can be costly for long critical chains and the common case without kept books should not pay for it. I considered passing the distribution as a separate argument to diceRollOddsText, but bundling keeps the "which rating this check chains" concept as one thing. Inside, I alias a RatingOdds pointer so the existing expected-value and fault branches read the same as before.

The kill chance itself goes into killChance. It returns nullopt when isDown(target.presentHp) holds, so rows already down get no figure. Otherwise, with HP above zero, max(0, total − protection) ≥ HP is exactly total ≥ HP + protection. I widen to qint64 before adding to avoid overflow. The check dice and the rating dice are independent, so the result is chainsRating times atLeast. chainsRating already excludes an automatic failure. The distribution's own handling of a first result of 2 and of chains too long to count carries over, so the figure is exact except in those cases, as the header comment will say. I skip the kill text when the distribution has a fault. The fault line at the end still comes from the odds. I also add a percent(double) overload so the Fraction version and the kill chance share formatting.

Beyond this file, the declaration in the header changes to take std::optional<ChainedRating>, and TMain::diceRollOdds now calls chainedRating with the targets it has just built instead of ratingOdds. Any other callers of diceRollOddsText probably need the same update, so that still needs a look.

Tests should pin down the following. A living target's line ends with "撃破 " and the right percentage for known HP and protection. A row already down has no such part. Targets without hitTarget cause no distribution to be computed. A faulted distribution suppresses the kill chance while the other parts remain. The benchmark should time the tool tip refresh at critical value 8 with the deepest chain, for both fixed and random opposition, since that is where building the distribution costs the most.